The sound source file does not match the project's current clang-format style. Some statements wrap earlier than the column limit allows, and others break in a different place than the formatter would choose. It should be reformatted so that running the formatter is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file disagree with the formatter. The `SoundSource(std::unique_ptr<OggStream>)` constructor splits its member initializer list over two lines, but the list fits on one under the current limit. In `Advance`, the `mStream->Read(...)` call is wrapped at its second argument, aligned under the first. The formatter instead wants the break after `const int got =`, with the whole call indented on the next line. The neighbouring audio files get the same treatment, so I am reflowing all of them together rather than hand-tuning one.

This is whitespace only. The initializers keep their order: `mStream` is moved in first, and `mChannels` and `mSampleRate` then read from it. The `kept * mChannels` offset and the `kStreamChunkFrames` argument are untouched. No test is needed beyond a normal build, the existing sound tests still passing, and a formatter check over the file reporting no changes.